Three things go wrong in the TCP base commands. First, opening a base takes the connection's lock on the network thread. The queue writer holds that lock for a whole packet, so an open stalls every other connection served on that thread. Second, updating the looping setting of a base that is already open changes nothing until the base is reopened. Third, if the base registry refuses to release a base on its last close, later closes report success without releasing it, so the base stays connected. All three should work as a user expects.

Today fBaseOpen takes `buf.mtx` directly inside the coroutine at four points: to find a shared entry in `dbName`, to record `dbName[name] = 1` after a first connect, to give back the count when `Get` fails, and to store the `dbPair` in `buf.Dbs`. The `DBs().Get(key)` call, and the rollback when it fails, also run on the coroutine. Only the first `DBs().Connect` and the rollback's `DBs().Disconnect` go through `RunBlocking`. The queue writer holds `buf.mtx` for a whole packet, so an open arriving mid-packet blocks the network thread itself, and the lock of DBs can block it the same way while another base is being opened or closed.

My plan is to move every step that takes either lock onto the blocking pool. One closure takes up a shared holding. The connect closure also records the name under the connection's lock. A final closure gets the engine, binds it into `buf.Dbs`, and on failure gives back the count and disconnects. I considered a try-lock with retries, but `RunBlocking` is already the pattern here for the connect, and the handler awaits each step in order. Because this task is the only one changing those maps, splitting the work across several closures does not open a race between the steps.

For retention, fBaseUpdate writes `base->Looping` and calls `base->Update()`. The engine of an open base keeps the looping it was opened with. In the apply closure I will also call `SetBaseLooping(looping)` on `base->Db()` when the base is open, which needs `velkorn.h`. Whether series that inherit the base setting actually pick up the change at their next append still needs a look in the engine, so the test should exercise exactly that.

For the release, `DBsT::Disconnect` records `was`, decrements only when it is positive, and returns success unless `was == 1`. After a failed registry disconnect the count is already 0, so a retry silently succeeds and never asks the registry again. I will decrement only while the count is above 1. Otherwise I set it to 0 and call the registry, so the entry stays with no holder until the registry lets go, and every retry asks again. A Connect by name should take up such an entry without connecting a second time. I still need to check that `DBsT::Connect` does this, and how the close handler finds the key on a retry once the connection has dropped its entry. The header comment should describe this behaviour.

For tests, I will first split the command loop of `Conn::Run` into an `asio::awaitable` `Loop`, so a test can `co_spawn` it on its own io_context. The open test holds `buffer.mtx`, spawns the loop with an open, and spawns a coroutine that sets a flag after a 1 ms timer. It then polls the flag for up to 5000 sleeps of 1 ms. If the flag is never set, the network thread was waiting on the lock. After unlocking, the open must still ack and bind id 1.

The retention test turns configured looping off and writes rows every ten minutes from 0 to 70, which fills two blocks. It updates the base to `LoopingByTime` with "1h", appends at minute 100, closes, reopens, and expects 5 rows with the minimum at minute 40. A flaky registry test expects the first close to fail with "disk gone" and a second close to ack, with the registry asked twice. It also checks that an open from another connection takes up a refused entry with no second connect. A bare `DBsT` test pins the counts of connects and disconnects across holders, refusals and the final release.